The "Player to eject" box in the Remove Player dialog limits its length by the wrong measure. It should allow exactly `EjectDialogModel::kNameCharacters` characters, counted the way the model counts them and the way the other dialogs' limited boxes now count them.

Today the name box calls `setMaxLength` with `kNameCharacters` cast to int. Qt's max length counts UTF-16 code units, not characters, so a character outside the Basic Multilingual Plane uses two units. A name made of such characters is cut off before it reaches the model's character limit. The bid explanation box had the same problem with `BidExplanation::kMaxLength`. The convention card is moving its edit boxes and note onto the shared qtkit limited-input helper. I'll attach that helper here with a `CharacterLimit` built from the model's constant, so every limited box shares one notion of a character. I won't write another per-dialog `QValidator`, which is the kind of class the card page is dropping.

The object name "209" and the geometry stay as they are. The only other change here is the new include. A test should pin down three things. A name of exactly `kNameCharacters` characters fits, even when every character is a surrogate pair. One more character typed or pasted is refused or cut at the limit. Ordinary ASCII still stops at the same count as before.